Each benchmark program in the large-board suite repeats the same main: it forces a headless platform when none is set, turns sound off, answers every prompt on its own, runs the benchmarks and prints a summary of each action against its plain SQLite twin. Besides the duplication, the window and data made on first use outlive the application object, and a window that outlives it crashes on the way out. One shared main body is wanted that tears down cleanly.

Both mains I have in front of me do the same steps. They set QT_QPA_PLATFORM to offscreen when it is unset, set VELMORA_SOUND to off, build a QApplication and an app::ScriptedPrompt, run Google Benchmark, and print one "action: x ms, plain: y ms, ratio r" line per pair of Means. The only real difference is that the search one calls data(AddLastLine) to prepare its data before the benchmarks. So I want a shared routine in the LargeBoard header that takes argc, argv, a list of figures (action text, program Mean, plain text, direct Mean) and an optional prepare function. Each main then shrinks to a single call. The printed text comes out the same as before. One difference: the search program now flushes stdout, and it did not before.

The deeper issue is lifetime. data() and window() hold function-local statics built by lambdas, so they are only destroyed at static teardown, after the QApplication on main's stack is gone, and a window outliving it crashes. I can't reset those statics from outside. So I move each into its own accessor (dataSlot, windowSlot), build lazily when the slot is empty, and have the shared routine reset the window first and then the data before returning, while the app is still alive. A test run should check that both programs exit with 0 and no crash, and that the summary lines still appear after the benchmark output.